When a page payload carries a `profileId` that is not text, for example a number or null, `payload_profile_id` quietly uses `serverId` as the profile. `serverId` should only count when `profileId` is missing altogether, so a malformed `profileId` is never mistaken for a server's profile.

Right now `payload_profile_id` walks through `profileId` and then `serverId`, and it returns the first one that holds a string. If `profileId` exists but is not a string, the loop simply moves on to `serverId`. That makes a present but invalid field act like a missing one. I want `serverId` to be read only when the `profileId` key is absent. To do that I am replacing the loop with an explicit branch. If `profileId` is present and is a string, it is returned. If it is present but not a string, the function skips `serverId` and falls through to the `server.id` and `modpack.id` holders, and after those to "custom". An empty string for `profileId` is still a string, so it is returned as is. The header comment needs a sentence about this rule.

The tests should pin down several cases. An empty `profileId` returns "". With no `profileId`, `serverId` wins over `server.id`. A numeric `profileId` together with `serverId` and nothing else gives "custom". A null `profileId` with both `serverId` and `server.id` gives "srv". The existing cases for the holders stay unchanged.